Long tables in reports need to paginate exactly like the careful path does. A template whose rows carry no class of their own is the common case, and it may take a quicker route than rows with a class. That must never change the output: page breaks, repeated headers, wrapped cells, column widths and the closing total should read the same either way. Both copies ("FIRST COPY", "SECOND COPY") must list every line exactly once, in order, with the total after the last line and the signature on the last page. Invoices and line lists with hundreds of rows depend on this.

A report template can mark table rows with a class, as the total row here does with class="keep". I take it that a row with a class of its own has to be laid out on its own. Rows of plain text can probably be set line by line beside the laid-out ones, which is much cheaper over hundreds of lines. That only works if the quick route and the full layout agree on row heights, column widths and where each page breaks. If they disagree, a long table could drop or repeat a row at a page boundary, lose its repeated header, or push the total away from the last line. I need to check how the renderer sets plain rows today against how it lays out one row on its own, and bring the two together.

I won't hard-code expected page breaks into a test. Those depend on fonts and page metrics and would break for unrelated reasons. The best judge is the renderer itself: the same table with every row forced through the full layout. So I build one template with a placeholder in the row's tr tag. It gets filled with nothing for the plain version and with class="own" for the row-wise version. Both files are written under c:\rep, and I require the extracted PDF page texts to be equal. Any way the quick route drifts from the full one shows up as a difference.

The data has to hit the cases where the two routes are likely to differ. Every seventh item gets a long remark of varying length, so cells wrap to different heights. Every fifth unit is empty, except line 150's. Line 150 has the widest unit, "BUNDLES OF TEN", in a nowrap column. If column widths were fixed from the first rows only, a late wide cell would show it. Every eleventh item carries "R&D <sample>", which the page has to escape. One item also has something the reader may take as a mark of its own, and that is worth covering too. Three hundred rows give enough pages to cross many boundaries.

Equality alone could pass if both routes were wrong in the same way, so I also check the content directly. The page count must be even, split evenly over the two copies, with at least 5 pages per copy. Every page must carry its copy label and a header row matching "Item +Unit +Qty +Amount". Walking the lines that begin with an L and a three-digit number, the numbers must run 1, 2, 3 and so on without a gap, ending at 300. That catches both dropped and repeated rows at page breaks.

On the last page of each copy, "Total" must come after L300, the quantity sum 45150 must appear (1 through 300 adds to that), and "Authorised Signatory" must be there. The total row uses class "keep", so it also tests that a kept row after a long run of plain rows stays with the table's end.

The test needs QRegularExpression, so I add that include. The rows go into the private "bill" staging table through db_exec. The real fix belongs wherever plain rows get their height and break decisions, and I still need to look at how that code measures wrapped cells and repeats thead, to see exactly where it parts from the full layout.